The Windows updater, run under Wine through the proxy set in Internet Settings, only has its version-stream requests checked. Nothing confirms that a file which compresses arrives as its zstd copy. The test should pin this down so that a regression in compressed downloads through the proxy gets caught.

The proxy test in tst_WinePrograms counts the GET requests for getVersionStream.htm that pass through the proxy. It expects three, and it waits until the server log holds the same number. It says nothing about how the payload itself is served. The updater probably negotiates compressed copies now, zstd as well as gzip, so the test should cover that case for data.bin, which is expected to compress. I'll filter server.log() for "data.bin" and require exactly one entry that ends with " zstd". That probably means the server log line records the encoding it used. If the check fails, the message should include the joined matching lines so the reason is visible.

Requiring a single entry also catches a duplicate or retried fetch. The updatesThroughNginx comment speaks of gzip copies, but the releases folder now holds other compressed copies too. I'll reword it to "compressed copies" so it doesn't point readers at gzip alone.